Most spreadsheet functions still do nothing. Only the operators and a few functions such as PLUS, MINUS, AND and NOT have evaluation routines behind them. Every other function's node evaluates to empty, even though many already have working routines. The math rounding family is one of these. LOG, MOD, RAND, RANDBETWEEN, ROUND, ROUNDDOWN, ROUNDUP, TRUNC, CEILING, FLOOR and ROUNDN should compute real results. Each needs the correct id, argument count and function-wizard help text. RAND and RANDBETWEEN must recalculate every time. Users notice at once when common functions like ROUND or MOD return nothing.

The routines for this family already exist in this file. EvalRANDBETWEEN, for example, goes through the shared Binary helper and scales FunctionRand15() by kFunctionRandMax into the range from bottom to top. Nothing connects these routines to the registry, though. The registry's own comment says that only the operators and a handful of functions are evaluated, and that everything else evaluates to empty until the families are wired in. The registry is being rebuilt so that each function entry comes from its family's row at startup, and the listed entries move from a fixed array to a vector. Each family therefore has to supply its own rows.

The old comment shows a central table in registry_table.cpp. I could extend that table, but then every Eval routine would need a declaration visible to it, and the help text would sit far from the code it describes. I prefer the pattern the sibling families (the elementary math file and the aggregate file) are using. Each file keeps a FunctionRow array in an anonymous namespace and exposes it through one accessor that returns a std::span. Argument rules, help wording and routine then live side by side. The anonymous namespace keeps each file's kRows private to its own translation unit, so the families do not collide.

Each row needs care. LOG takes one or two arguments, and its base defaults to 10. RAND takes zero or one argument. CEILING and FLOOR accept two or more arguments of any kind, RULE(2, kMany, kAny, 0), while the rest have an upper limit on their count and use kNone. RAND and RANDBETWEEN need EntryClass::plain and kFlagAlwaysRecalc, or they would freeze after their first evaluation. The help text has to describe what the routines actually do, not what other spreadsheets do. RANDBETWEEN's formula is a + (b - a) * rand / max with no rounding, so the text says the result is not rounded to an integer. ROUND's second argument is a multiple rather than a digit count. I still need to check that against EvalROUND. The ids fall between 13060 and 13300 and interleave with the other families' ids, so I have to confirm none is reused.

Outside this file, the accessor needs a declaration, probably next to the other math declarations. The registry's startup code must also gather this span together with the other families' spans. I will check that the registry guards its one-time build, since it now includes <mutex>. I will also check that the header providing FunctionRow brings in <span>, or else include it here.

A test should look up each of the eleven names and confirm the entry's id, minimum and maximum argument count, and category. RAND and RANDBETWEEN should carry the always-recalculate flag, and the others should not. Every help text's first line should begin with the function's own name. The test should also confirm that ids are unique across all families, and that something like MOD or ROUND no longer evaluates to empty. A formula with LOG and one argument should give the base-10 result, and a formula with too many arguments should be rejected, which pins down the arity rules.

These routines predate the wiring, so I am not changing their bodies, only making them reachable.